Several test files each carry their own private helper for reading a file's whole content. The copies differ: buffer sizes vary, and one does not let a reader open a file that someone else has open for writing. Tests should share one whole-file reader that tolerates files still being written, such as logs or databases.

In this logging test file, ReadBytes opens the path with CreateFileW, sharing read and write, and reads in 4096-byte chunks. It returns an empty string when the file cannot be opened. ReadLogText uses it and then checks for the UTF-16LE byte-order mark. Other test files have near-identical helpers. There is an inline ReadBytes with a 65536-byte buffer, and the INI tests have FileBytes, which shares only FILE_SHARE_READ and closes the raw handle by hand. I am putting one ReadFileBytes into the qzdcom::testing helpers next to TempDir. It keeps the read-and-write sharing, because logs and databases under test may still be open for writing, and it keeps the empty result on failure.

Here I drop the local ReadBytes, add a using-declaration for qzdcom::testing::ReadFileBytes, and call it from ReadLogText. The missing-BOM check stays as it is. Every other caller of the old helpers needs to switch too, including ToolCalls, the log reader, the INI tests and the module and package tests. The existing tests on content and BOM bytes already cover the behaviour.